Option commands such as @SELECT and @CJMP accept a variable as the preselected choice. D variables can hold any 32-bit value. When such a variable sits at the very edge of the 32-bit range, the arithmetic that turns it into a choice index overflows. A preselection that is far outside the available options should behave like any other out-of-range choice: report the range error and continue at the end of the block without running any option body.

Right now HandleOptionCommand keeps the preselection in a std::int32_t. For @CJMP it computes value + 1, and later it computes index as preselection - 1. With D0 set to INT32_MAX, the +1 for CJMP overflows. With INT32_MIN under SELECT, the -1 overflows. Both are undefined behaviour. In practice they probably wrap to a value that passes the `preselection != 0` check or the index bounds check in a way nobody intends. ReadVariableOrRandom returns a 32-bit quantity, so the fix is to widen the working values. I will hold both value and preselection in std::int64_t, and the derived index too. Adding or subtracting one can then never leave the range. The existing check, index >= 0 and index below min(optionCount, kOptionsPerRow), already rejects anything outside the options. The cast to size_t only happens after that check. Clamping the variable or special-casing the extremes would also work, but widening is smaller and leaves the comparison logic as it is.

The test should cover all four edge combinations: SELECT and CJMP, each with INT32_MIN and INT32_MAX written into bankD[0]. The script is a two-option block that sets V2, followed by a line that sets V3. Each case must leave V2 at 0, so no body ran. It must set V3 to 1, so execution reached the end. And the call stack block depth must be back at 0.